Screen-reader announcements are worked out by comparing one look at the table with the previous one. That guesswork is fragile: the news can only see what a repaint happens to catch, it has to keep its own copy of the game and a tally of cards drawn, and it can miss or misorder events.

The announcements should be driven by the game's own events: the deal, each play, draws, a take, a round won, a seat finishing and the game ending. They should come in the order the events happen, and the last round should stay available to be told again.

Today Table_News holds a copy of Game_State as last seen, a dealing_ flag set by dealing(), and a per-seat drawn_ tally. Each look(g) diffs the new state against that copy to infer plays, draws, round ends, finishes and the game's end. Form1 feeds it through Told_View, which wraps the renderer and calls look on every repaint and before every slide. Because of that, announcements depend on when repaints happen, not on what the engine did. The engine already knows each event as it happens: start_play paints the deal, Finalize_Round picks a winner, and next_turn sees game_over. So the news should be told by the engine instead of inferred.

I will give Table_News one method per event: dealt, played, drew, took, round_won, finished and game_ended. Each returns the sentences for that event. It keeps only round_ and last_round_, and a private round_ended helper closes a round given the taker and the leader. A round that ends once the game is over leads nothing, so round_won takes a game_over flag. The header drops game_state.h and table_words.h for table_sentences.h. The view calls these from the engine, such as ctx.view.dealt() and ctx.view.round_won(winner), so Form1 loses Told_View and tell. Tests should check that each event produces its words in order and that last_round() holds the round that just ended.